The graph page's drawing areas are currently bare white placeholders. The speed graph, the speed bar, the course overview, the G view, the drift view and the zoom view paint nothing. Clicking in them does nothing either. I want each box to draw its scene from the session and to repaint when its refresh step comes. A left click in a box should move the play cursor. The course, G and speed graphs should have a right-click menu that saves the graph as a PNG file. Without this the page cannot be used to inspect laps.

Today GraphPage keeps its six drawing areas as plain QWidget pointers, spd_, spdBar_, course_, gView_, driftView_ and zoom_. They are made by WhiteView, so they only give the layout a white rectangle. There is no paint path, no mouse handling and no export. The presentation layer can already build scenes, for example SpeedGraphScene. It also has a step model in which StepKind values such as kRepaintSpeedGraph say which view needs repainting. The page never connects those pieces to widgets, which is the gap I am closing.

I'll type those members as SceneView* and create them all through one helper, AddView. It takes the object name, the parent, an optional GraphView that the picture menu exports, and the StepKind that should trigger a repaint. The speed bar passes std::nullopt because it is never exported. Using a per-view helper keeps the wiring in one place, so I don't have to grow WhiteView or special-case each box. PaintView renders a view. Picture(GraphView) builds the export image, for the speed graph with the picture flag set in SpeedGraphInput. LeftClick routes clicks. I expect a click to set the play time and then tell PlaybackController::CursorMovedByView so the step sequence runs. RightClick remembers which graph was hit and pops up pictureMenu_. That menu is a QMenu named PopupMenu1 with one action, pmJPEG, which calls SavePicture. The G tab also gets a gPosMsg_ label explaining that the values shown are at the reference car's distance.

Several edge cases need care. A click that moves nothing, such as CourseMapView::Click returning none, must not trigger a cursor step. The distance label stays untouched while slot A is empty. Exports should use a fixed size and not depend on the screen's dpr. Tests should check four things: each view repaints only on its own StepKind, a left click on the course map moves the play time, the speed bar has no export entry, and saving produces a PNG of the chosen graph.